The modules trust whatever the host's "rand" or "randn" returns. A user's m-file that shadows them can return nothing, an array of the wrong size or class, or values a real generator never gives, and the modules then misread memory or compute garbage. Such results should instead raise a clear error.

Today `drawHostArray` creates the two size scalars, calls `mexCallMATLAB` and destroys the scalars. Callers such as classdraw then take `mxGetPr` of the result and trust it to hold rows times cols doubles. `HostSource::take` uses `mxGetScalar` on whatever comes back. Nothing checks that the array exists, is real double, has the requested shape, or holds numbers in the right range. I am changing `drawHostArray` to take the calling module's name and to clear the slot before the call. It will then hand the result to `checkHostNumbers`, with uniforms or normals chosen from the host function's name. Doing the check in this one shared helper covers every module's array draws at once, instead of guarding each caller.

The check probably reads the data pointer itself, so every `drawHostArray` call now logs one more `mxGetPr` right after the two `mxDestroyArray` calls. This classdraw test must expect that extra call, followed by the caller's own `mxGetPr`. The same applies to the waitdraw and resampling logs. What these tests pin down is the exact order of host calls and that no array is left behind. The fuzzer gains shadowed rand, randn and sort functions to exercise the failure paths.